Duplicate fragments can currently only be found while files are being read. Each window is checked against a search-wide "first place seen" map, and the collector lives in each file's read buffer. That means there is no way to rebuild the groups afterwards from a complete record of all windows, and the number of fragments found is never reported. I want fragment grouping to work over a stored index of every window, by key and by file. Grouping each file as it arrives must give the same groups as one pass over the whole index afterwards. Progress should report fragments as they are found.

Today finishFile adds the file's windows to s.windowMap. It then walks them, prefetching the map slot a fixed number of windows ahead, and calls collector.matchWindow, which either remembers a new key or pairs the window with its first place. Then it calls flushFragment. The collector is a CfgUser built from Settings and a file index. It sits inside RingBuffer, so setFileIndex has to patch collector.fileIndex, and every call takes the whole SearchState just to reach the map and the groups. It also keeps groupKey and groupKey2 for the open fragment. All of this ties grouping to the moment of reading.

I'm replacing the map with an index that keeps every window, so pairing can be derived from it either per file or in a single pass. The collector then only needs to turn a stream of (here, there) pairs into fragments. It should take the window length and a reference to a GroupMap instead of settings and SearchState, and it should count the fragments it flushes so the caller can report them. It leaves RingBuffer entirely; the buffer keeps only a windowLines accessor, and setFileIndex touches just the windows.

Most pairs simply continue the open fragment, and looking up a key costs a memory wait. So I'm splitting pairing into two steps. One step takes a pair that overlaps itself, which is ignored, or that continues the fragment, and needs no keys. The other opens a new fragment, and only then do both windows need their keys set. The group is the one of the fragment's first key, so the stored key fields can go. Cancellation still has to be checked during grouping. The test should feed the matching fixtures through finishFile and then assert that a whole-index pass yields the same group keys, fragment counts and place counts as the per-file grouping.